When the slideshow builder is given both `--save-project` and `-o` with the same path, it does not refuse. One output then silently clobbers the other: the image overwrites the project just saved, or the reverse. The builder already refuses an output that names the project being read or any picture, and names both in the message. The project being saved should get the same refusal.

The refusal is driven by InputsNamedOnTheCommandLine. It collects line.projectPath as "the project file" and every picture path as "the picture", and the image path is then checked against that list. line.saveProjectPath never enters the list, so `-o new.vrn` next to `--save-project new.vrn` passes the check. I could add a separate comparison of the output against the save path. But that would duplicate the same-file logic, which probably already resolves symlinks and equal paths for the other inputs. Pushing the save path into the same list reuses that logic and the message. I label it "the project file" too, since to the user it is one, whether read or just saved. The comment above the function should say both kinds count.

For the test I add a case to the existing refusal table: `a.bmp --save-project new.vrn -o new.vrn`, where both the output named and the clashing input are new.vrn. new.vrn then remains in the directory, so the expected file count goes up by one. I also pin new.vrn's exact byte size, 2519 + 126 + the length of the picture's path, so the test fixes precisely what is left there after the refusal.